On a long ticket list the 末项 (last item) command reads every page of the list before it can show the last row. On a list of several hundred rows, or a large time-range query, that is slow, and the cost grows with the list. 末项 should show the list's last page straight away and keep the list's order, whether the list is oldest or newest first and whether it is sorted by key or by time. Moving up from the first row shown (前项) should then read the earlier rows page by page. 首项 (first item) should go back to the first page.

Today the record screen's list is a lazily paged model. It shows the first page and reads more through canFetchMore and fetchMore as the grid scrolls. Each page continues from the last key and time it read, and the query's order comes from orderBy, which follows m_newestFirst. 末项 has no shortcut, so it fetches forward until the list ends. The screen tests say so plainly: after 末项 they expect rowCount to be 300 and row 299 to hold L299. The timing harness also describes "every page" as the cost of both 末项 and export. That full walk is the problem.

My plan is to read the last page from the other end of the keyset. I flip the sort direction and take one page, then show those rows reversed so they appear in the list's own order. The model also has to read in the other direction. So it keeps the first key and time it holds, plus a flag for whether it has reached the start, and fetchEarlier prepends the page before them. To get there, orderBy takes the direction as a parameter, and the page SQL is factored out so one builder handles both directions. Its comparison operator is chosen as m_newestFirst XOR backwards. I also considered counting rows and using an OFFSET to reach the end. Offset scans grow with position and would cost close to the same full read, while the reversed keyset read can use the same index that the forward read uses. reload has to clear the new first-key and first-time state and set the start flag. After showLast the model is complete at the end, so canFetchMore goes false, but earlier rows remain unread.

The edge cases I have to handle: with time ordering, many rows share a time, so page boundaries fall inside runs of equal times, and the (time, key) tiebreak must hold in both directions. A list shorter than a page must not read duplicates. 首项 after 末项 has to read the first page again rather than walk back through every earlier page.

The screen tests should pin down the following. After 末项, rowCount is one page, the current row is that page's last, and the rows run L(300−page) to L299. Then 前项 on row 0 makes the list whole at 300 rows, with the cursor on row 300−page−1. For the queried, newest-first list, 末项 shows R0 then R1 at the bottom, and 首项 brings back R298 at row 0. A model-level test should compare the keys against orderedStatement for all four key/time and oldest/newest-first combinations, using page ends that fall inside runs of equal times. The timing harness should also measure showLast against a bare select run from the end.